The helper that selects the whole text of one table cell is copied, identically, into three places: the table merge code, the table formula code and the table tools file. Each copy sits in an anonymous namespace. The duplication is a maintenance hazard, because a fix to how a cell's text is selected would have to be made three times and could drift. The table code should share one definition, with no change in behaviour.

Today the merge file, the formulas file and the tools file each hold their own private cellContents. All three are the same: take the cell at the given row and column, place a cursor at its first cursor position, and extend it to the last cursor position with KeepAnchor. The merge code uses it twice in TableMerge::join. It reads each piece of the second table as a selection fragment, then inserts those fragments into the matching cell of the first table. The formulas code uses it in writeResults to overwrite a formula cell with its shown result. Nothing is wrong with the logic. It is just written three times.

TableTools already collects static helpers for cells, such as stepCell, cellText and setCellText. So the natural home is a public static TableTools::cellContents, declared in the tools header with a short comment and defined once in the tools source outside the anonymous namespace. A shared free function in some other header is a weaker choice, since it would sit apart from the class that already gathers these helpers. The merge file then has to include the tools header, and both callers use the qualified name. The formulas file probably already includes that header, but it needs a look. Since behaviour is meant to stay identical, the existing merge and formula tests should pass unchanged. That covers joined cells keeping their text and formula cells showing their results, with empty cells still skipped where the merge code checks isEmpty.